The tests, fuzzers and benchmarks find the repository's depot data through a macro, ZV_DEPOT_DIR, that each of them expects to be defined somehow. Their source gives no hint of where it comes from. They should take the depot's source location from one shared, explicit place, so that every target resolves it the same way.

This fuzzer seeds its sandbox once. It copies the repository's "Captions/default.xml" and "Design/default.zvdesign" into the sandbox depot, reading them from fs::path(ZV_DEPOT_DIR). The macro is not declared by any include, so it probably comes from a per-target compile definition. Many other test and bench sources lean on the same macro in the same way. Some join it as a path and some append strings such as "PHP/" directly, which means the value must end in a separator. I will point every user at a common header, tests/build_paths.h, that supplies ZV_SOURCE_DEPOT. The new name makes clear that it refers to the source tree's depot and not a built or deployed copy.

The change here is mechanical: add the include and swap the macro name, while the lambda, the file list and ReadFileBytes stay as they are. The build scripts and the header itself still need a look. I need to confirm that ZV_SOURCE_DEPOT keeps the trailing-slash form that the string concatenations elsewhere depend on, and that the old definition is dropped so no target falls back to it. The check that matters is that the fuzzer still builds and its seed files still load.